Stop-word and short-technical-term lookups sit on the per-token path of the text processing code, and each check currently hashes the candidate word and then compares bytes against an unordered set of string views. For two small, fixed word lists (106 stop words and 19 short technical terms), that cost is out of proportion to the job. Membership tests against these lists should be cheaper, ideally doing no hashing and no byte-by-byte string comparison. Answers must stay exactly the same for every input, including words longer than any list entry and the empty string.

Today `WordSet<N>` copies the views from a `std::array` into a `std::unordered_set<std::string_view>`. `stop_words()` and `short_tech_terms()` build it once as function-local statics, and `contains` is a `count` on that set, so every query hashes the whole word and then compares bytes on a hit. All entries are short ASCII words, so I can pack each word into a `std::uint64_t`, placing byte i at bit 8·i. Distinct words of at most 8 bytes that contain no NUL map to distinct integers. The constructor packs all N words into a `std::array<std::uint64_t, N>` and sorts it once, and `contains` becomes a `std::binary_search` over integers. A sorted array of string views with binary search would avoid the hash but still compare bytes. A perfect hash is more machinery than two short lists need.

The packing only holds under two conditions, so I want them checked at compile time. An `all_packable` static_assert ensures no entry is longer than 8 bytes (`PACKED_WORD_MAX`) and no entry contains `'\0'`. Otherwise "a" and "a\0" would pack to the same key. The existing `distinct_and_non_empty` assert still rules out an empty entry, so key 0 is never in the table and an empty query correctly misses. A query longer than 8 bytes returns false straight away. That matches the old behaviour, because no entry is that long. A query that contains NUL bytes could collide with a shorter entry. I should check whether tokens that reach these sets can ever contain NUL.

I need `<cstdint>`. Once nothing else uses it, the `<unordered_set>` include can probably go, but that still needs a look. Tests should confirm that every entry in both lists is found. They should also confirm that prefixes and extensions of entries are rejected, that a word of exactly 8 bytes works, that a 9-byte word whose first 8 bytes are an entry misses, and that the empty string misses.